The serial-port test picks the COM port and baud rate by setting the combo boxes' text. If "COM<n>" or "115200" is not among the items, the test still goes on, and it later fails at portOpen with a misleading message. The test should stop early and name the choice it could not make.

Right now the test calls setCurrentText on COMCom and BPSCom, then clicks OCCOMCmd and checks MSComm1->portOpen(). setCurrentText does not report whether the text matched an item. If the port number the test got is not listed, or 115200 is missing from the rate list, nothing fails at that point. The failure shows up one step later as "port did not open", which points at the wrong cause.

I'll add a small local lambda that looks the item up with findText, sets the index, and returns whether the index is non-negative. Each choice then gets wrapped in QVERIFY, so a missing item fails on the line that names it. When the item is missing, findText returns -1 and setCurrentIndex(-1) clears the selection, which is fine because the verify stops the test anyway. Choosing by index, not by text, still fires the box's currentIndexChanged, though not the activated signal a user's pick would. Nothing else in this test needs to change. The portOpen check stays as it is.